VXPlatformMutex promises that an unlock from a thread that does not own the lock is refused and reported, but that guarantee currently leans on the C library's recursive mutex behaviour. The wanted outcome is that the owner check holds regardless of the mutex type: a foreign unlock returns false with EPERM and leaves the lock untouched.

Today VXPlatformMutex wraps a single pthread_mutex_t, and the header promises that a non-owner unlock is refused and leaves the lock untouched. As far as the header says, that promise rests on whatever owner checking the pthread mutex type provides. That is fragile. Whether a foreign unlock is rejected depends on the mutex type, and outside the error-checking and recursive types it is not promised. So I want to track ownership myself. I'll keep an atomic std::thread::id for the holder, where the default id means free, plus a plain recursion depth. Only the holder touches the depth, so it needs no atomic. The owner field has to be atomic because a non-owner reads it in unlock while the holder writes it.

The .cpp probably needs reworking to match. Lock should bump the depth when the caller already owns the lock. Otherwise it takes m_mutex, stores the owner and sets the depth to 1. Unlock should compare m_owner with this_thread, set EPERM and return false on a mismatch, and release only when the depth falls to zero. The owner has to be cleared before the mutex is released. Tests should cover a foreign unlock returning false with errno EPERM while the lock stays held, nested lock and unlock pairs, and an unlock on a free lock being refused.